Today the patcher moves the patched OS64.v64 into place and only afterwards reopens it to write the new boot checksum into the header. If the run stops between those steps, the console is left with an image it will not boot. The patched image should go into place already carrying its correct checksum, so OS64.v64 always holds either the original or a bootable patched image. The run should also stop holding or mapping the whole image in memory, which costs time and risks a crash if the file shrinks during the run.

Right now main opens OS64.v64, checks its size, and pulls all of it into memory through read_whole_file. Images of at least map_threshold bytes are privately mapped with map_file_copy, and smaller ones are read into a buffer. The code then finds the font signature in that memory, calls replace_font, and has write_changed_copy produce a temporary file. On Linux that copy is made in the kernel and only the changed bytes are rewritten. The backup and rename follow. The boot checksum is handled by refresh_boot_checksum, which reopens "OS64.v64", computes the checksum and writes it into the header. That write probably comes at the end of main. So the image that gets renamed into place still has the old checksum, and the file header's promise that nothing changes until the patched image is complete only covers the font bytes.

The fix is to put the checksum into the temporary file before the rename. I don't want to go back to patching a full in-memory copy just so the checksum can be computed over it. Reading the whole image into memory is the cost the mapping was meant to avoid. The mapping also brings the SIGBUS risk described in read_whole_file's comment. So the checksum will come from the file as it is on disk, with the font bytes laid over each chunk as it is read. In the checksum code, compute_boot_checksum becomes a wrapper around a version that takes a byte_patch and a caller's buffer. lay_over copies whatever part of the patch falls inside the chunk at a given offset, and it has to handle a patch that starts before the chunk, ends inside it, or covers it entirely. A patch that misses the boot region changes nothing. A file that runs short still returns error_unexpected_end.

With the image no longer in memory, main keeps the FILE* open and starts the copy into the temporary file first, so the disk writes while the signature search reads the image. The search then reads the file itself and reports whether it found the signature, the offset, and the head bytes it looked at, because font_not_found_problem can no longer see the whole image. Finishing the copy lays the font over its range, writes the checksum words, and syncs. copy_file_contents needs an offset so the kernel copy can cover ranges instead of always starting at zero. A start_writeback hook lets writeback begin early; on Windows it does nothing, since the final sync waits anyway. map_file_copy and write_changed_copy go away, and so does the font_table include.

Every exit after the copy has started must remove the temporary file. That covers a read error in the search, no signature found, and a font that does not fit. The font now goes through read_and_close into a vector. Error messages must keep their existing wording. A read failure during the finishing step is reported as "could not read OS64.v64", not as a problem with the temporary file. Create and write failures keep naming the temp path, or "beside OS64.v64" when none was created yet. That means the copy has to record which step failed.

refresh_boot_checksum will now usually find the right checksum already in the header. It should leave the header alone in that case instead of rewriting a file that is already in place.

For tests, the main check is that the temporary file's checksum words match boot_checksum_of_image run over a fully patched copy in memory. This should cover a font inside the boot region, one straddling each of its edges, and one entirely outside it. lay_over needs direct tests at its boundaries, including a zero-length patch. The failure paths need checks that no temporary file is left behind and the original is untouched. The build without a kernel copy needs a check that it produces the same bytes. Finally, refresh_boot_checksum should leave a correct header unwritten.